The rig control and network keyer dialogs each build their own Apply/Cancel button row by hand: the same two buttons, object names, default-button setting, layout and Cancel-closes-dialog wiring, copied line for line. Any change to how these dialogs' buttons look or behave has to be made in every copy. I want one shared definition of the row, with no visible change to either dialog.

Right now FrmRigControl's constructor creates an "Apply" QPushButton named btnOK and marks it default. It creates a "Cancel" button named btnCancel and puts both, after a stretch, in a QHBoxLayout. It connects Cancel to QDialog::close and Apply to apply. FrmNetworkKeyer does exactly the same. I'll move that construction into a helper that takes the dialog and returns a small struct holding the row layout and the Apply button. The Cancel-to-close connection goes inside the helper, because nothing in either dialog does anything else with Cancel.

Returning the Apply button is still needed, since each dialog connects it to its own apply slot. That part belongs with the caller, not the helper. Parenting the buttons to the dialog and adding the row to the column layout work the same as before. The QHBoxLayout include is no longer needed in either form. A test should check that btnOK and btnCancel can still be found by object name. It should also check that btnOK is the default button, that clicking Cancel closes the dialog, and that clicking Apply still runs each dialog's apply.